When a split is cut short after SOURCE has been lowered, a later split onto the same TARGET is meant to finish it. That finish can itself be interrupted or fail, and TARGET's usage record can then be deleted or rewritten. Once it is gone, nothing records that TARGET owns the upper blocks. SOURCE stays lowered, a band of key blocks belongs to neither drive, and the error message tells the user to remove TARGET's settings, which loses the range for good. I want TARGET's record kept until SOURCE has its range back, so that splitting onto TARGET again always finishes the job. Failure messages should also state the outcome correctly: a failed finish should say to split again, and a failed backup should say nothing was made.

Today `writeTargetRecord` always writes a new record to `targetStatus_` plus ".tmp" and pushes that name onto `temporaries_`. `writeTarget` begins by removing every path in `leftovers_`. `failAfterLowering` then removes everything in `temporaries_` and `named_` without exception. If that removal empties TARGET and SOURCE is not finishing, it rewrites SOURCE's old record from `before_`. Otherwise it reports that SOURCE keeps its lowered range, that the target blocks "are used by neither drive", and tells the user to remove `targetSettings_` and split again.

That is fine for a first split. For a finish (`finishing_`) it goes wrong. There, TARGET's existing record is the only evidence of the range SOURCE gave up, and three steps can destroy it: the leftovers sweep, the rewrite of the temporary, and the cleanup on failure. After that, `!finishing_` stops SOURCE from getting its range back, and no record says TARGET should have it. The blocks are stranded, and the advice in the message makes that permanent.

My fix is to treat the record as fixed while finishing. It is never rewritten or removed. It is only brought back under its ".tmp" name, so the existing renames that finish the split still work. In `writeTargetRecord`, when finishing, I rename `targetStatus_` to the temporary only if the temporary does not already exist. A run stopped after that rename has left it in place, and renaming again would fail or clobber it. If the rename fails, that is a hard error.

I considered rebuilding the record from `result_->target` instead. I prefer moving the existing file, because that keeps a single source of truth and never leaves a moment with no record on disk.

A small helper, `isTargetRecord`, matches either name. `writeTarget` uses it to skip those leftovers while finishing.

In `failAfterLowering` I walk `temporaries_` and `named_` together. I remove everything except the record files, which I collect separately. Then I decide `giveBack`: it is true for a backup, or when the run is not finishing, TARGET is gone, and SOURCE's old record was written. Only in that case are the collected record files removed, since TARGET no longer has any claim. The record probably reaches this list through `named_` once names are assigned, which I still need to confirm in `nameTargetFiles`. The message for the remaining case changes: it gives TARGET's path and the blocks it is to get, and tells the user to split onto it again to finish.

In `run()`, when `writeTarget` fails, the message is currently always "is as it was; nothing was split". That is false while finishing, because SOURCE is already lowered, so that case should say to split onto TARGET again. For a backup, "nothing was made" is the accurate wording. An existing test that accepted several phrasings can now require exactly "nothing was made" for a backup and "nothing was split" otherwise.

A new test should cut a split short once SOURCE is lowered, then cut the finish short at every step up to `kSplitStepCount`. After each, SOURCE must still hold the lowered record. For steps before `kStepKeyNamed`, another split must succeed and report `finishedCutShort`. In every case TARGET's record must equal the expected range, and `checkDrive` on TARGET must pass.